The folder watcher's callback takes both a folder and the name of the entry that changed, but no caller uses the name. Both the tags window and the Look Back window ignore it. On the inotify path, a burst of writes to many files in one folder also reaches the callback once per file instead of once per folder. Callers should hear each changed folder only once per burst. An empty folder should still mean "anything may have changed".

Today `Read` gathers the events into a set of (folder, name) pairs. A sync tool that writes a hundred files into one folder therefore produces a hundred `heard` calls in the same read pass. The Qt `directoryChanged` path already passes an empty name. Each caller then debounces with a timer: the tags window restarts `again`, and the Look Back window calls `Changed(folder)` and, probably, its `settle` timer. So the per-name detail costs work and buys nothing. I could keep the name in the signature and just dedupe in the callers, but the name is unused and the two backends disagree about whether they supply it. Dropping it makes `Heard` a single-argument callback, and the set becomes a set of folder strings.

The edge cases keep their meaning. When the watch is dropped (IN_IGNORED), its folder is still added to the changes once before it is erased. On overflow, `heard` gets an empty string and the loop returns early. `heard` may still change the watched folders, which is why changes are collected before any callback runs. The header comment, both callers and the now unneeded QFile include in the tags window have to change with it. A test should write several files into one watched folder and check for exactly one call with that folder, and should check that removing the folder yields one call for it.